Today set_profile_string() returns 1 when it takes a write and 0 when it refuses one, with no word on why. Meanwhile flush_profile_strings() already returns a Status that names the file and the reason. Callers have to handle two styles, and a refusal gives them nothing to report. Both calls should report through a Status, so a refusal says whether the path was null or the name or value would not read back.

At present set_profile_string() returns 0 in two places. One is when the path is null. The other is when edit_ini_file("", {edit}) rejects the edit, which means the section, key or value would not read back. It returns 1 when the write is kept: either the value replaces a pending edit with the same section and key by same_ini_name, or the edit is appended to the pending list. I will make the function return Status. Each refusal gets Status::failure with its own message: "cannot write a key: no file" and "cannot write a key that would not read back as written". Both use 0 as the error number, since no system error is involved. Both success paths return Status(). A plain bool would keep the API split and still hide the reason. Status already prints its message, so it fits the flush.

The header comment also has to change. It currently says set and get report "through their results". It should say that set and flush return a Status and that get gives null for a file it cannot read. I will also add the "Implemented:" note that the other runtime headers are getting. Callers that test the int result need a look. The profile test helper becomes .ok(). Tests should pin that a null path and an unreadable name both give !ok(), and that a valid write gives ok() and survives the flush.